The history summariser reads every logfile once, then picks up where it left off when the file grows. Today it keeps only minute buckets, the offset index and counts. The logger's informational lines, the ones that note events such as a restart or a clock change, are parsed and then dropped. Any feature that needs to show when those events happened has to read the raw logfiles again. The per-file summary should also record these events, and it should keep them across incremental extension, so an appended file ends up with the same events as one read from scratch.

Today, readLines hands each line to RowParser and acts on Record, Parameter and Damaged. Any other kind of line falls through with nothing kept. A Reading holds the parser, MinuteBuckets, OffsetIndex and checksum, and run() encodes the buckets and index into the summary. goOn resumes an earlier reading by decoding the stored minutes and index, verifying the prefix checksum, then restarting the parser at the earlier latest instant and offset.

I'll give Reading an event collector, built from the summariser's info-line texts, and pass it each Info line together with the parser. The parser already knows the clock, the swapped-date setting and the latest instant. It now offers infoInstant and namedInstant, so the collector can place an event in time the same way a record would be placed, including across a DST fold or a clock set back. The alternative is a separate pass over the file afterwards. That would cost a second read and would lose the incremental property. Collecting inline keeps one read per byte.

Resuming needs care. The job gets earlierEvents next to earlierMinutes and earlierIndex, and the planner fetches all three from the store. In goOn I decode the events with the rest. If any decode fails, or the file has shrunk below readOffset, I fall back to a full read. I must also reset r.index in that branch, because the index decode may already have filled it. The checksum-failure branch already does this, but the decode branch currently returns without resetting. Only after the checksum passes do I restart the collector with the decoded events, so a failed resume starts from empty. At the end I encode the collector's events into the summary. The store and the codec need matching columns and functions, and I still need to check that the store writes the new field.

Tests should cover these cases. A file read whole must equal the same file read in two parts split mid-file, and that includes events. Damaged stored events must force a clean full read with an empty index. An info line whose stamp falls in a DST gap or repeated hour must resolve to an instant no earlier than the latest record. Lines shorter than the stamp, or outside the file's day window, must yield no event.